When the desktop portal is slow to take a save request (a busy portal starting cold), the PDF exporter gives up on it and opens its own dialog. If the portal then takes the request anyway, its dialog appears on screen with nobody listening. That stray portal dialog should be closed as soon as the portal names the request. A place already chosen in it before the close takes effect should still count, unless the save was dismissed. The fake portal used in tests cannot yet act out this late portal.

The fake portal's SaveFile today always registers the request object at once and returns its path. A Silent mode delays the reply but has already taken the request. So there is no way to have the chooser's call time out first and the portal take the request afterwards, which is the case the chooser now has to handle. I'm adding a Late mode. In it, SaveFile sets a delayed reply, keeps the incoming message in m_heldCall and returns nothing. A new takeRequest() registers the request object at m_handle and sends the held call's reply carrying that path. start() resets m_heldCall so one run's held call can't be replied to in the next. The handle is still computed before the Late branch, so AnsweringElsewhere naming keeps working.

Holding the real message, rather than faking the timing with a sleep, lets the tests decide exactly when the portal answers relative to the chooser's timeout. The tests should pin down three cases. In one, the late request is closed and ends with no signal. In another, a place chosen before the close took effect still arrives as the answer. In the third, dismissing the save stays silent throughout.